Loading a large terrain builds the 2D map and the 3D layers from every cell of the grid. On big grids the views alone can use more memory than the machine has left once the model is loaded. The load then fails or the machine thrashes. The views should be built from fewer cells when the full grid will not fit, and should fall back to coarser views if allocation still fails. The status bar should say when the views are decimated. Each refresh also re-uploads whole layers even when no value changed, which costs seconds on large terrains.

Today buildLayers copies the headers, adds the altitude substate and builds the 2D map and 3D layers from every cell of morphologyHeader's grid. setUpAfterLoad calls it and then sets up colours, tables and the map, returning nothing. If any allocation inside the view building throws std::bad_alloc, nothing catches it, and the caller has no way to learn that the views could not be made. Nothing limits the view geometry's size to what the system can hold. That is the cause: view memory grows with the grid's cell count, and large grids run out.

I want a sampling chosen before building. chooseViewSampling takes the memory limits of the moment and subtracts the model grids' address-space size that is not yet resident. Grids the flow has not reached are still zero pages that will fill later. Only a share of what remains, kViewMemoryShare = 0.5, goes to the views. The other half covers renderer copies, other programs and error in the estimate. If an address-space limit exists, half of it caps the figure too. A negative value means unknown, so the code must keep that sign. It uses the address cap alone when available is unknown, and clamps subtracted memory at zero. chooseSamplingStep then decides the step from the cell budget and bytes per view cell. ncols and nrows are clamped to non-negative for ViewSampling::full.

buildLayers gets an overload that takes the sampling and passes it to the LayerManager and GridView2d. The old signature forwards with chooseViewSampling's choice, so existing callers keep working. setUpAfterLoad loops instead of trusting the estimate. On bad_alloc it calls clear to drop partial views and doubles the step, and it returns false once the sampling is down to two cells or fewer each way. I prefer this to shrinking the estimate further, because the estimate can't see fragmentation or driver copies, and a retry is the only certain check. The return becomes bool, and the main window has to handle false. That caller still needs a look. viewNote gives the status bar text, and returns empty when no layers exist, such as after a failed load.

Decimation breaks the assumption that terrain point ids equal row*ncols+col. addVentMarker must now map a grid index to a surface point through surfacePoint, and picking needs similar care in the pick callback. I should check anything else that indexes terrain points directly.

For refreshLayer, SubStateData::update will return whether a value changed, and nothing is marked modified when none did. That avoids the seconds-long upload on big terrains. In 3D a 2D-type layer has no geometry of its own and colours its reference's surface. When it changes, the reference's polydata needs Modified too, or the colours go stale.

Tests should pin down that a grid sampled at one in four uses about a sixteenth of the geometry memory per grid cell, across the cell, grid and contour polydata and a 3D layer. They should also check that full sampling is chosen for small grids, and that unknown memory limits fall through to the budget alone. A forced bad_alloc should lead to a larger step or to false with the views cleared. Finally, a refresh with identical values should leave the polydata unmodified.